The palette conversion tests and the pixel-matrix conversion tests each carry their own near-identical check that the highest version-1 number fits its version-2 array. I want one test that proves both limits together, so the duplication goes and a show holding both matrices and palettes is covered.

Today the palette test file has TheHighestVersion1NumberFitsTheArray. It builds a show with palettes numbered 0 and 499, converts it, expects no error lines, saves and reopens, and expects Scene::ArrayId to hold exactly 0 and 499. The pixel-matrix file has a twin test that does the same with matrices 0 and 255 against PixelMatrix::ArrayId. Both are the same boundary check, and neither runs the two kinds of object in one show, which is the case that could expose one array's numbering interfering with the other.

I delete the palette version and widen the matrix test to put both pairs into one ShowParts. It then checks that each array holds exactly its first and last number. The matrix file now needs programming/scene.h for Scene::ArrayId. The test pins down that the numbers run below 256 and below 500, that each last number lands in the last place, and that the conversion logs no errors. Any other use of the palette file's includes or helpers still needs a look once the test is gone.